When I press Apply, every setting that differs from the last read is sent. That includes settings in sections the connected unit does not have, since its own menu does not offer them. Those settings are neither written nor honestly reported. Apply should send only what the unit actually has. It should name the rest as "not on this unit", both after the write and when nothing else differs, and never count them as confirmed. Undo should also not be offered for a unit that did not report its own address, because its backups cannot be told apart from another unit's.

Today `ApplyPages` diffs `shown_` against `PagesSettings()`, runs `CheckBeforeWrite` on the result and builds the write document from a copy of `XMLDocument1`'s full text with `ToWriteDocument`. The diff has no idea which sections the unit carries. So a setting in a section the unit lacks goes out as a change, and the re-read then either flags it as not taken or drops it silently. The write also starts from the whole displayed document rather than an empty one. I want to filter the changes by `worker_.MenuMap().SectionsOffered()` and start the write from a bare `<xml/>`, so that only the requested changes go out.

The state of an Apply in flight is currently spread over `applyChecked_`, `applyCheckPending_`, `keptBeforeApply_` and `applyNotAsked_`. Three paths finish an Apply:
- `ShowReadOutcome` (stored and read back),
- `ReadFailed` with `NotBackAfterStore` (stored, not read back),
- `WriteFinished` when nothing stored.

Each path clears some flags and calls `OfferUndo` or `DropBackupBeforeApply` by hand. Adding "not on unit" as another loose member would make that worse. Instead I bundle the changes, the faults, the not-on-unit list and the held backup into one `TCheckedApply` kept in `std::optional apply_`. Its presence replaces `applyCheckPending_`, including in `DeliverReadDocument`'s defaults branch. A single `FinishApply(stored, after)` turns it into a verdict and settles or discards the backup. `KeepBackupBeforeApply` then holds the backup on the apply object instead of a member.

Edge cases:
- When no setting differs but some are not on the unit, the notice still has to list those lines, so the user learns why nothing was sent.
- After a read-back, the first report line must not be empty. I only emit `ApplyReportLines` when the check actually has confirmed, not-taken or unconfirmable entries, or when nothing was written.
- A failed write must still leave no backup behind for Undo to mistake for the last change.
- An Apply that stored on a unit whose MAC is `TBackupStore::UnknownUnit` gets no undo offer.
- Undo itself now asks `FindUndoTarget`, which refuses when there is no MAC or another unit was last. The per-port lookup belongs in the backup code, which probably needs a look.

The header swaps the backups include for the apply one and gets the new signatures. A test should pin down that a change in a section the menu does not offer is left out of `Changes()` and `Request()`, and shows up under `NotOnUnit`. It should also check that the three finishes give distinct verdicts: nothing stored, stored and checked, stored and not checked. Finally, a backup held then discarded on failure must not remain.